The server-fault tests cover a frozen station, idle limits and malformed URLs, but nothing shows what happens when the database server a station is using goes away and a streaming replica takes its place. We rely on a station being able to name several servers and ask for the writable one, so that after a primary stops and a replica is promoted, the station's next transaction lands on the new primary. Add coverage that proves this end to end, including that records written before and after the switch both survive and that recovery happens quickly.

The ServerFaults fixture starts one PostgreSQL server in a folder of its own (server->info().folder) and gives me helpers such as admin, pgctl, insert and rows. It also gives me a credentials object, creds, whose connection text a TGlobal_Library can connect with. Every existing test talks to that single server. None of them exercises a connection URL that lists more than one host, so the failover path (libpq trying hosts in order and honouring target_session_attrs=read-write) is unproven for our stations.

To test failover I need a real standby. The cheapest route is to build it from the fixture's primary with pg_basebackup using -R, so it comes up streaming, then start it with pg_ctl on a separate socket directory. For that the primary's pg_hba.conf needs a local replication trust line and a config reload. I append to the file and call pg_reload_conf through admin rather than restarting, which keeps the fixture's server state intact. The binaries live under /usr/lib/postgresql/15/bin. On machines without pg_basebackup I skip instead of failing, since the test depends on the environment.

Cleanup matters because a standby left running would keep a postmaster and a temp directory around after a failed assertion. I put the replica's folder in a small RAII holder. Its destructor does an immediate pg_ctl stop as postgres and removes the folder. It does nothing while the folder is empty, so an early ASSERT before mkdtemp is harmless. The folder comes from mkdtemp and is chowned to postgres, because initdb-style tools refuse to run as root. The replica's unix_socket_directories goes into postgresql.auto.conf so it listens beside its data rather than colliding with the primary's socket on port 5432. Both servers can then share the port number.

The station's URL lists both socket folders as hosts, each percent-encoded with pgdriver::urlEncoded (hence the errors header, which probably declares it). It gives port=5432,5432 and target_session_attrs=read-write, so only the primary is accepted at first. I commit one row, then poll the replica with psql until that row has replayed, giving up after 100 tries 50 ms apart. Otherwise a fast stop could leave the standby behind and the final count would be flaky for reasons unrelated to failover.

Then I stop the primary with pgctl("stop -m fast") and promote the replica. The next begin/insert/commit on the same db::Connection must succeed, which relies on the driver reconnecting after the dead session and walking the host list again until it finds the now-writable server. I measure from promotion and expect under ten seconds, so a long retry or timeout loop would show up as a failure rather than a slow pass. Last, I count rows on the promoted server and expect exactly 2, proving the pre-failover record came across and the new one was stored there, not silently dropped.

Whether the driver actually reconnects transparently on the next begin after the server drops still needs a look. If it throws instead, the test will reveal that, and the reconnect logic is the thing to fix. The fixture's own teardown presumably copes with a primary already stopped by pgctl, as other tests in this fixture also stop it.